The device registry's interface is heavier than it needs to be. Adding a playlist reports the per-device limit through an optional out-parameter and a change result that nothing else uses. Each device lookup also repeats the same device query. The goal is a leaner, less repetitive interface that behaves the same: same limit, same lookups.

Today `addPlaylist` returns an optional playlist and can also fill a `Change* why` with `LimitReached`. That value is meaningless for `updatePlaylist` and the other calls that return `Change`. The management page already treats an empty result from `addPlaylist` as "this device already holds the most playlists it may have", so the out-parameter adds little. I'll drop it and the enum value, and document that an empty result means the device already holds `MAX_PLAYLISTS`. Any other caller that passes `why`, or that switches on `LimitReached`, still needs a look. The limit check itself stays in the implementation.

`findDevice` takes a whole SQL string and only a QString value. Because of that, `findByRow` repeats the same SELECT with a qint64 bind. I'll make `findDevice` a template over the value type and have it take just the column name, building the query from a few fixed column constants rather than from any input. That is simpler than adding a qint64 overload, which would duplicate the body. `Statement::bind` already takes both types.

Tests should pin down that adding past the limit returns nothing, and that lookup by device id, by MAC and by row each returns the same device as before.